The code that builds the polygon menus sits in the file meant for items that other features keep in the display's menus. That covers the "Polígonos" menu under "Herramientas" with its Eliminar/Redefinir/Reconfigurar submenus, and the map's "Polígonos" pop-up. The polygon code already finds these submenus by name and handles their commands, so the menus are split between two places. Menu building for polygons should live with the rest of the polygon feature. This file should keep only the calculator, themes, phases, junction types and "Ayuda" items. The menus users see, and their behaviour, must not change.

Today `TPalvonViewer::CreatePolygonMenus` does several things. It finds the "Herramientas" menu in the menu bar by its text with the '&' stripped, or adds one if none exists. Under it, it adds "Polígonos" (object name `mnuPoligonos`) and fills it through `CommandPlaces::Fill` with the place "menu:Herramientas>Polígonos". It then inserts three named submenus, `EliminarPoligonos`, `RedefinirPoligonos` and `ReconfigurarPoligonos`, before the action of `Cmd::aConfigurar1`. It builds the `varPolig` pop-up the same way from "popup:varPolig", with the `pup…` submenus inserted before `Cmd::MostrarNombresPlg`, and hangs it on `BDerecho` when that menu exists. Last, it calls `polygons_.RegisterCommands(Registry())`. None of this is about items other features keep here. It is the polygon feature's own menu, and the polygon side already has `PolygonMenu(name, make)`, which looks up those six submenus by their object names.

So I'll take the function out of this file and put it beside the polygon code, which probably means with the polygons member. I won't rewrite it. The structured bindings over `std::pair` are the only reason this file includes `<utility>`, so that include goes too. The header comment must stop listing polygons among the "Herramientas" items. Alongside this, the selection controller stops going through `TWindowHost` and `TSelectionHost` and takes the viewer directly. That is why `HideLegends` moves out of the polygon's private section and onto the viewer, where it hides `sym` and `Scl` when they exist. The viewer's declarations and the call site of `CreatePolygonMenus` still need a look, so the function is declared where its new body lives and is called at the same point in start-up.

The fragile parts are names and order. `PolygonMenu` finds submenus by object name, so every name (`mnuPoligonos`, `varPolig`, the three menu names and the three `pup…` names) must stay exactly the same. The submenus are inserted before `Action(Cmd::aConfigurar1)` and `Action(Cmd::MostrarNombresPlg)`, which only works after `CommandPlaces::Fill` has placed those actions. If the fill order changes, the insert quietly appends at the end. `BDerecho` can be null and must stay guarded. The "Herramientas" lookup must keep stripping '&' so the themes' menu is reused and not duplicated. The handlers must be registered exactly once.

A test should build the viewer's menus and check the following. There is exactly one "Herramientas" menu. It holds "Polígonos" with Eliminar, Redefinir and Reconfigurar placed just before "Configurar". `varPolig` is in the right-click menu with its three submenus before the "show names" action. `PolygonMenu` returns each of the six by name without making new ones. The polygon commands run when they are triggered.